Appending records to a file that several writers share has gaps. When two writers start on a new, empty file, each sees it as empty and each writes the header. Opening a FIFO that nobody reads from hangs the open, unseen, and a stop signal does not end it. On Linux, a name whose bytes are not UTF-8 does not open its file. We also need to tell when an existing file begins with an older header. Finally, a whole file should be rewritten so that readers see either the old contents or all of the new.

Today `OpenForAppend` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and hands the descriptor to an unbuffered `QFile`. The record file checks `file_.size() == 0` once, at opening, to decide on a header, and takes the size again before each write. Names go through `QFile::encodeName`, and `ReplaceFile` reports errors through `qt_error_string`. `O_APPEND` already puts every write at the end, but nothing makes "look at the size, then write the header" a single step between writers. So two processes opening a fresh file both see zero bytes and both write a header. A blocking open of a FIFO with no reader just waits.

Once the raw descriptor is what matters, I want a small class that owns it instead of a `QFile`. I need `flock`, `fstat`, `ftruncate` and a separate `pread` at offset 0, and the `QFile` wrapper gets in the way of each of them. So `TAppendFile` keeps an `intptr_t`, which holds a descriptor here and a `HANDLE` on Windows. Around that it offers Open, Close, Lock/Unlock, Size, Write, Truncate and ReadBeginning, and it keeps the last system reason in `error_`. The open adds `O_NONBLOCK` so that a reader-less FIFO fails at once with ENXIO, which I report as "nothing reads from it" followed by the system text. Right after opening I clear `O_NONBLOCK` with `fcntl` so later writes block normally. I also add `O_NOCTTY` so that opening a terminal never makes it the controlling one. The same `fstat` then decides `regular_` through `S_ISREG`. If `fcntl` or `fstat` fails, the descriptor is closed, not leaked.

Locking applies only to regular files, so Lock returns false at once for a pipe or device. The record file then falls back: when the file is not regular it writes the header without a size check. `flock` is advisory, which is fine here because every writer goes through Lock. On Windows, locks are binding on the bytes they cover, so the lock there sits on one byte far past the data. Write loops until every byte is written, retries on EINTR, and turns a zero-byte write into EIO so it cannot spin. Truncate ignores the result of `ftruncate`. It only tries to take back a part-written record, and there is nothing better to do if that fails.

ReadBeginning opens the path read-only with its own descriptor, because the append descriptor is write-only. It uses `O_NONBLOCK` as well, so it never hangs on a FIFO, although the record file only calls it for regular files with a size above zero. It returns the bytes it actually read, or an empty array. The record file compares that against `olderHeader_` to tell an older layout.

Every path now goes through `FileNameBytes`, which probably keeps the original bytes of a non-UTF-8 name on Linux, and every error message comes from one `strerror`-based helper. `ReplaceFile` moves onto both. I also add `WriteInPlaceOf`: it writes the bytes to a part file with `O_TRUNC` in a single write checked against the full size, then renames the part over the target. On a write, close or rename failure it unlinks the part file. I set `errno` to 0 before the write so that a short write with no errno becomes EIO. The Windows file has to gain the same class, the header's comment changes, and every caller of `OpenForAppend` still needs a look.

Tests should pin down several things. Two appenders starting on one empty file leave exactly one header. Opening a FIFO with no reader fails quickly with the ENXIO wording. A file named with invalid UTF-8 bytes opens and is appended to. A file beginning with the older header is recognised as such. And `WriteInPlaceOf` leaves the target either old or fully new, with no part file left behind when it fails.